The RF-2160 simulator treats every command text as opaque. It records the text, and it refuses a text only when its first byte has a required mode set by hand, so the end-to-end tests can't check what the register actually did with a sale or a report. It also has no way to simulate a slow reply after a timely ACK, such as a long print. The simulator should read commands the way the register does and keep books of what it booked. It should answer mode and format errors itself. A fault script item "late-reply MS" should delay only the reply.

Right now the Answer path, for anything other than status, identification or a mode change, looks up required_ by the text's first byte. If that mode differs from mode_ and lies between 1 and 5, it replies with error class 0x20 and the mode bit. Otherwise it records the text in executed_ and returns status 0,0. Nothing parses the command, so a test can only check the raw bytes. It cannot check amounts, the drawer or the report kind, and a malformed command succeeds unless its first byte requires another mode.

I'm moving the interpretation into the register model, whose header the sim now includes, and calling register_.Execute(text, mode_) to get an answer with error and detail. Only a clean answer, equal to a default-constructed one, goes into executed_. That keeps Executed() meaning "accepted" just as before. The status bytes now come straight from the answer, so the mode error and "wrong command or format" come from one place. RequireMode and the required_ map go away. Tests set up articles on Books() instead and check Journal(). SetVersion also has to tell the register whether the firmware is 26.10.0.

LateReply reuses the LateAck/Split parser branch, taking one argument that is parsed as ms. In Answer it adds slow->ms to replyAt only, so the ACK keeps its normal timing. I still need to check how this combines with Split and with the doubled status on old firmware. The tests should cover a sale at its programmed price, the daily X report journalled in mode 2, a command sent in the wrong mode getting the mode error without being executed, and a late-reply that still ends in a single result.